The core app has no notion of the floor, the live view of tables and reservations, so pages cannot get floor state, chimes or toasts from it. The floor should run inside the core while at least one page shows it. Each page that opens it should get the current state right away, and the floor should stop when the last page leaves. Locale handling is also too strict: the core refuses any code outside a fixed built-in list. It should accept any well-formed locale code, fall back to English when no dictionary exists, and still reject junk such as path-like strings.

Today CoreApp owns the store, the auth store, a command table and an event stream, and it keeps the locale as a plain string that starts at kDefaultLocale. The app.setLocale command checks the code against a 13-entry kLocales table through isSupportedLocale, which is exported from the header. Nothing in the app serves the floor. The pieces the floor controller needs (sync, a read cache, toasts, i18n) are not members, so no page can ask for floor state or receive its updates.

The controller takes a lot of dependencies: store, auth, clock, timers, random, log, cache, toasts, i18n, an optional sync pointer and the light bridge. I add SyncStore, I18n, ReadCache and ToastStore as members and hold the FloorController in a unique_ptr declared after everything it uses, so it is destroyed before them. Because of that ordering I move commands_ and events_ ahead of store_ in the header and keep the initializer list in the same order. The destructor explicitly resets floor_ before unsubscribing the auth listener and before the members it borrows go away. The controller probably listens to auth itself, so it should not outlive that wiring. start() calls floor_->scopeChanged() once migrations settle, before publishApp.

Visibility is per page. I give Client a floorShown flag. showFloor starts the floor with floor_->show() only when no other page already shows it, so a second page does not restart a running floor. Either way it sends the current snapshot straight to that client's sink, because a joining page, or one whose snapshot did not change, would otherwise have nothing to draw. hideFloor clears the flag and calls floor_->hide() only when no page still shows it. On disconnect I copy the shared_ptr before erasing the entry, so the client stays alive for hideFloor. Erasing first also keeps the departing page out of the "anyone else showing" loop. A currentClient() helper resolves the page whose request is being dispatched, for the floor commands that live in their own file.

Events go through the existing stream. The floor's snapshots are published as "floor", its chime as an empty "chime" object, and toasts only on the Added change as "toast" via toastToJson. Removals stay internal. The floor commands reply with the same error text that their toasts carry.

For locales, the dictionaries belong to I18n, so a second list in CoreApp would only drift from them. The code suggests keeping the kLocales whitelist, but then every new dictionary would need a core change. I replace it with a shape check: the code must be non-empty, at most 35 characters, and use only ASCII letters, digits, '_' and '-'. Any such code is kept, and one without a dictionary reads as English. Dots and slashes fail the check, so something like "../ru" is refused with "app.setLocale: \"locale\" is not a locale code". setLocale publishes the app state only when i18n_.setLocale reports a change, and appState and locale() read from i18n. The default presumably stays "ru" inside I18n, which needs a look.

For tests, the existing app tests must tolerate floor events. The database-failure test should count only "app" events. The locale and sign-out test should drop "floor" messages before checking that the order is app, reply, app, reply. The bad-locale case should send "../ru", expect the new message and check that the locale is still "ru". New tests should pin down the visibility rules: two pages sharing one show, each page getting a snapshot on show, and hide or disconnect of the last page stopping the floor.